The three-band character compressor's meters can only be fed one frame at a time. That blocks the frame loop from running its chunks in vector lanes. I want the meter bank to take a whole run of processed frames at once. The result must stay bit-identical to feeding the frames one by one: the same published values, at the same frames, in the same order.

Today the meter bank's per-frame entry point takes one result. It builds the eight quantities and walks `kUpdateOrder` (3, 4, 5, 0, 1, 2, 6, 7). Each `MeterChannel` gathers its value, and when the interval falls due the channel publishes at `kFirstIndex + slot`. The new vector frame loop produces whole chunks of levels, gains and outputs. It needs a way to hand those over per slot as arrays without giving up exact equivalence with the scalar loop. The tests compare publications bit for bit and in order.

My plan is to first check whether any meter reaches its publication point within the run. I ask each channel for `framesBeforeDue(interval)` and compare it with `count`, and each channel's own `gatherRun` folds its array in lanes. If every channel has at least `count` frames before it is due, none can publish, so the order of accumulation between meters doesn't matter. Whether the in-lane fold matches the serial accumulation exactly is the channel's concern and still needs a look. Otherwise I fall back to frame-by-frame, keeping `kUpdateOrder` within each frame, so that every publication keeps its frame and its order. To avoid duplicating the gather-then-publish step, I pull it into a private `gatherInto` that the per-frame entry point and the fallback both use. The edge case is the boundary: a meter due exactly at the last frame of the run has to take the slow path. The `>=` comparison is only right if `framesBeforeDue` counts frames strictly before the due frame, and I need to confirm that. A test should drive runs that straddle, end at, and avoid a due point, and compare against the scalar loop.